Several calls in the C++ extension sources run past the project's column limit. This happens in error_record_of and in the traceback formatting inside call_captured. Continuation lines also sit at odd indents where `.attr(interned(...))` calls were wrapped. Those lines should be brought back within the limit and match the formatter's layout, with no change in behaviour, so the formatter check passes and diffs stay readable.

In this file, error_record_of passes py::str(exception) and traceback_text(exception) to error_record all on one line. The echo branch of call_captured builds the traceback.format_exception call as one long chained expression, with its arguments running far to the right. Both go over the column width used elsewhere in the codebase. The other sources have the same trouble, probably because `interned("...")` wrappers were put around attribute names and the lines grew longer without being reflowed. So I reflow them the way the formatter would: break after the last argument that still fits, and align continuations under the open parenthesis or the start of the expression.

Nothing semantic may change. The argument order, the exception type, value and `__traceback__` passed to format_exception, and the join into capture.write on output::err all stay exactly as they are. I apply the same treatment to the sibling files so the whole tree comes out formatter-clean in one go. The formatter check in CI is the test that pins this down. The existing behaviour tests should still pass unchanged.